The form mailer takes an order's prices, VAT, article numbers, names and option surcharges straight from the submitted form. Nothing compares them with what the designer actually set. When the designer's price list sits beside the script, every ordered line should have to match it exactly. A list that cannot be read should stop all orders, and the URL check should report on the list. Contact forms without ordered lines keep working. The storage folder should also be private and never a link. Finally, the rate limit should treat one IPv6 /64 network as one sender and forget old entries.

Today the mailer trusts whatever the order form posts. The per-line fields such as b_bestnr0, b_name0, b_preis0, b_mwst0, the option names b_optname0_0 and the option values with their surcharge, written like "rot#1.5", all go into the mails unchecked. The designer already knows the real articles, so the script should read a price list that the designer places next to it, vq_preisliste.json with format "vq-preisliste" and version 1. Each line whose quantity is above zero must then agree with that list.

The comparison has to be exact on text fields but tolerant on how numbers are written. "12,500" and "12.50" are the same price. I will normalise decimals before comparing. Article number, name and option name must match character for character, so a trailing space in "T-Shirt " counts as a mismatch. An option value must be one the list knows, and its surcharge must equal the listed one. Options the list does not describe as a choice are free text and are not compared. A mismatch answers 400 with a message that mentions the Preisliste, and no mail is sent.

I considered ignoring a list that fails to load, but that would quietly fall back to trusting the form. Instead, any list that does not parse, has another version, or gives a price as a JSON number instead of a string blocks every order. Those orders get 400 and "Bestellungen sind zurzeit nicht möglich". A form whose lines all have quantity 0 is a contact message, so it still goes through. The checkurl page needs a matching row. It should show "Preisliste mit N Artikeln" for a good list and "Preisprüfung" with FEHLT for a broken one. It should also say that prices "werden nicht geprüft" when no list exists.

The storage folder needs attention too. When the script creates it, it probably uses default permissions now. It should create it without group read and without any access for others. If the configured storage_dir is a symlink, the script must not use it. Checkurl should then report the Speicherordner as FEHLT, and anything needing storage, such as the captcha, should answer 404 without writing anything into the link target. Rate-limit files currently probably pile up. Each post should sweep rate files whose modification time is older than the limit period.

The key for the rate limit is the other half. Counting IPv6 senders per full address lets one host step through its /64. I will add a helper, vq_rate_limit_key, in the formmail library. It reduces an IPv6 address to its first 64 bits and maps an IPv4-mapped IPv6 address to the plain IPv4 one. Keeping it a plain function lets it be tested directly through php -r.

The tests should pin all of this down. A table of single-field changes to an otherwise listed order covers price, comma notation, VAT, number, name, surcharge, unknown value, unknown option, a second line, and a free-text option. Each is checked for status and the mail count, and each refused one also for the refusal text. Three broken lists each refuse orders and make checkurl show FEHLT, while a quantity-zero form is still accepted. Removing the file brings back the "not checked" notice. Further tests check the storage permissions after creation, the deletion of a rate file back-dated by an hour, and a symlinked storage_dir that is reported, refused and left empty. The key tests check that two addresses in one /64 match and a neighbouring /64 differs, and that a mapped IPv4 address matches its IPv4 form while another IPv4 address differs.